In the UTF-7 malformed-name tests, the apostrophe case also carries enough base64 bits to decode a full character. A reader cannot tell whether that case checks the apostrophe or the payload. It should exercise only the apostrophe ending a run.

The table in DecodesMalformedNamesAsDecided pins down how Utf7Decode handles broken names. Each entry targets one defect: a bad surrogate, units in the wrong order, leftover bits. The apostrophe entry, "a+AF8'-b", is meant to show that an apostrophe is no base64 digit even though it sits right after '/' among the direct characters. But "AF8" is three digits, 18 bits. That is a complete 16-bit unit (0x005F) plus two zero bits. So the expected "ab" depends both on how the apostrophe is treated and on what the decoder does with a valid-looking unit inside a run that ends badly. Those are two questions in one case.

I am shrinking the payload to "AA". That is 12 bits, which is not enough for any unit. The only thing left to decide is how the run ends at the apostrophe, and the expected "ab" stays as it is. I am keeping the comment, since it still describes the case. The other entries keep their own targets; the 54-bit case already covers leftover bits.